A label that sizes itself to its text (the clock line on the main window, updated once a second) does more window work than it should on every caption change. It reads its own text back from the window to compare and to measure, fetches a fresh window device context and selects the form's font into it for each measurement, and asks the window for its current bounds to decide whether to resize. The visible result should stay exactly the same. Each label should still be as wide and tall as its text in its own font, through growing, shrinking, empty and back.

Today TLabel::SetCaption compares the new text against Text(), which asks the window, then calls SetText and AutoSize. AutoSize reads Text() again, opens a WindowDC on the label, selects form_->Font() and runs DrawTextA with DT_CALCRECT. It then reads BoundsRect() to compare sizes and to find the area to invalidate when the label shrinks. Caption() also goes back to the window. For the clock, that is several round trips to the window and a DC get and release every second, all to learn things the label set itself.

I want the label to remember what it set. It will keep caption_, the HFONT it measures in (font_, taken from the form at construction), and width_ and height_ from its layout. Caption() then returns the kept string. The "same size, do nothing" check compares against width_ and height_, and the rectangle to invalidate is built from left_, top_ and the old size. This holds only if nothing else sizes the label or sets its text. So SetText becomes private in TLabel through a using-declaration, and the header states that only AutoSize sizes an auto-size label.

For measuring, the form gets a long-lived memory DC compatible with the screen, with the last font left selected, behind MeasuringContext(font). That is cheaper than fetching a window DC each time, and a compatible DC should measure the same as the screen. It has to be declared after font_ in TForm, so it is destroyed first and restores the original object before the font is deleted. It can fail when CreateCompatibleDC or SelectObject fails, so AutoSize falls back to the old WindowDC path with font_ selected.

Edge cases to keep: an empty caption still measures " " for the height but sets the width to zero. Shrinking must still invalidate the old rectangle in the parent, and the new size must be stored before that happens. A test should set a run of captions that grow, shrink, go empty and come back. For each one it should check that the bounds keep the layout's left and top and match DrawTextA in the window's WM_GETFONT font on the label's own DC, and that both Text() and Caption() equal the text that was set.